The GUI tests repeat the same setup in every test class: each one keeps its own temporary folder, defines its own path helper, and clears the settings store in `init()`. They also reach straight into the main window's members, such as `Dateispeichern`, `Autospeichern`, `p_control` and `p_ansichtItems`. Any rename or encapsulation of those members breaks the tests in many places at once, and each new test class has to copy the same setup again. The close-sequence tests should get their per-test folder and clean store from one shared place. They should set the save-on-close options without touching the window's fields directly.

Right now the close-sequence test class derives from QObject. It owns a `std::unique_ptr<QTemporaryDir> dir_` and a `path(name)` helper that calls `dir_->filePath`. Its `init()` slot makes a fresh temporary directory and calls `test::ClearStore()` before every test. The startup test class carries the same three pieces word for word, and the pending-edit test class carries the same folder and `init()`. Several tests here also assign `window->Dateispeichern` and `window->Autospeichern` directly, and one creates the "fehlt" folder through `dir_->path()`.

I am moving that common setup into a `test::GuiTest` base class in the test support header. It provides `path(name)` and `folder()` and runs the per-test reset. Then this class only changes its base and drops its own members and `init()`. All the existing `path("...")` calls keep working unchanged, and `QDir(dir_->path())` becomes `QDir(folder())`. The other option is a shared free function that each class calls from its own `init()`. I don't want that, because every class would still have to remember to call it.

For the window's options I am adding support helpers, `test::SetAskToSave` and `test::SetAutoSave`, with matching readers used in the startup test. Every assignment of the two flags goes through these helpers, including the cases that set only the ask flag to true or false. The values the tests pass stay exactly the same, so no expectation changes. One thing to check is that the base class really does run the reset before every test. Qt's `init()` slot is per-class, and the pending-edit test keeps its own `cleanup()` that resets the window. If the base relies on `init()` and a subclass defines its own `init()`, the base version would be hidden. So the reset needs to sit somewhere a subclass cannot shadow by accident. The settings-path test also redirects `QSettings` into `path("datei/config")` and then back to `path("config")`, so the base class should point the store at that same "config" path.

There are no new behaviours to test. These tests should pass exactly as before. The signal I'm watching for is any test that starts depending on state left behind by an earlier test, which would show that the shared setup is not running per test.